When importing reticle files fails because a file cannot be written, for example on a full disk, the user is only told that the import failed and never learns why. The message should carry the system's reason, such as "No space left on device", so the user can fix the cause.

Today CopyFileTo only returns a bool. It drops whatever reason FileCreate or FileClose could report, and after a failed write it abandons the handle itself. ZIP extraction does the same per entry, and the reticle import's StageFile and MakeStaging pass back nothing but false. The reasons are already produced lower down, in the form "path: No space left on device", but nothing carries them up to the report. I'll add an optional why to CopyFileTo. On a read error it records the source's reason. On a write error it breaks out of the loop and lets FileClose(out, why) discard the copy and record the reason, instead of calling FileAbandon, so the handle's own message survives. ExtractEntry gets the same treatment and stores the reason in ZipEntryResult::why.

A user message shouldn't repeat a staging path, so I'll add SystemReason. It keeps the text after the last ": ", or the whole string if there is none. A path that itself contains ": " would still be cut at the last one, which is fine here. The test should copy onto an existing file with the simulated disk limited. It should expect false, a why of path plus ": No space left on device", the old contents kept, and no stray temporary left in the folder.